When the program is started under mpirun on several ranks with --help or --version, the text should appear exactly once, the same as from a single-rank run. No rank should print extra output of its own, so that parallel runs stay clean and comparable.

The other code is moving output away from writing straight to stdout and into a LineSink that each caller gives, such as bufferSink or noLines. The tests already compare the output of three ranks with the output of one for each deck, and that is meant to include the console. Nothing yet pins down --help and --version under mpirun. Those options probably return before any rank-aware output path exists, so every rank could print its own copy.

I want rank 0 alone to answer. The other ranks must print nothing and still exit with status 0. I add a test beside the OneAnswer cases, inside the same MPI-only guard. For each of the two options it runs the program once plainly and once under mpirun with three ranks, oversubscribed and allowed to run as root. It expects status 0, a non-empty single-rank output so the test cannot pass vacuously, and byte-identical stdout. The test uses a scratch folder and removes it at the end.